Adding imported birthdays from a file is slow when the file is large. Most of the time seems to go into repainting the status count after every single row, not into adding the rows. The count should still visibly move while the import runs, but adding should no longer be held back by constant repainting.

Right now cmdOK_Click disables the OK button and calls transfer::AddImportedBirthdays with a progress callback. For every row, that callback sets the status label text and then calls QApplication::processEvents with user input excluded. That call forces a repaint and an event pass per row. For a big file the event loop probably costs more than the insert itself. I still want processEvents, because without it the label never repaints until the loop ends. So I'll throttle it instead of dropping it.

A QElapsedTimer started before the call and captured by reference in the lambda does this cheaply. setText still runs every time, so the label always holds the latest text. Only when 50 ms or more have passed since the last paint do I call processEvents and restart the timer. The timer outlives the lambda because AddImportedBirthdays runs synchronously within cmdOK_Click. Edge case: a fast import may never paint an intermediate count, and accept() follows anyway. A test should check that the outcome and the final status text don't change. Ideally it should also check that the callback no longer runs the event loop on every row.